When a song runs out while the promotion screen is up, the screen should end only if the song that just finished had a known length and the screen is past its show time. Today the song-end path does not reliably make that decision from the song that ran out, so the screen can stay up or close wrongly.

The promotion wait already has a helper, EndPromotionAtSongEnd, that takes a song length. It leaves the screen up for a song of unknown length and ends it once the show time has passed. The music side's song-end handling, CheckSongEnd, is what notices that g_songEndMs has passed. It probably either does not reach this helper, or reaches it with a length read after it has already moved on to the next track. In that case the decision follows the wrong song. My fix is to have CheckSongEnd capture g_songLengthMs for the track that just ended and hand that value over before anything else changes it. I prefer this to having the promotion code read the music globals itself, because it keeps the length decision in one place.

The test drives only CheckSongEnd. It sets g_nowMs past g_promotionShowUntil, turns g_promotionBannerOn on, sets g_songLengthMs to 1800000, which it treats as an unknown length, and puts g_songEndMs just behind now. The screen must stay up. It then sets g_songLengthMs to 90000 and expires the song again. The screen must end and the banner must be cleared. The test file needs to include sound/music.h.